The sync test harness cannot act while the large-deletion confirmation is open. That question is modal, so a real user may press stop or trigger other requests meanwhile. Tests need to simulate this, for example to check that stopping a run mid-question cancels only the sync and leaves other in-flight requests unharmed.

Today the harness's run method installs a large-delete question callback on its MultiSyncher. It only counts the question, records whether it was forced, and returns the preset answer. A test has no way to run its own code at that moment, with the syncher at hand. So I can't reproduce a user hitting stop while the dialog is up, or another component firing a request at the same instant. The progress callback passed to run doesn't fit, because the question isn't a progress event.

I'm adding a public onQuestion member to the harness, a std::function taking the MultiSyncher by reference. The existing lambda calls it before returning the answer, so it also captures ms and this. It is a member rather than a run parameter so existing callers stay untouched, and tests must reset it to null afterwards. A test should put a slow getFilesafes call in flight from the hook, then call requestToStop. It should check that the run ends "canceled", the other request still succeeds, no remote files are deleted, and the history records Cancelled.